The help page is meant to load from a "kestrel:" URL served by the browsing part, but Chromium has not been told about that scheme. Requests to it may therefore fail or be treated as foreign. The scheme must be known to Chromium from startup so the help page loads reliably.

Right now prepareChromiumEnvironment sets up the Chromium environment before the application object exists and ends by setting Qt::AA_ShareOpenGLContexts. Nothing in it declares the custom "kestrel" scheme that the help page uses. The browsing part probably installs a scheme handler later, but Chromium reads its scheme list only once, before the application is created. Registering the scheme later, for example where the handler gets installed, is too late. So the registration belongs here, beside the other pre-application setup.

I register a QWebEngineUrlScheme named "kestrel" with Host syntax and the SecureScheme and LocalScheme flags, which suits pages that are served locally. Registering the same scheme twice would only draw a warning, so I guard it with a static flag in case this function runs more than once. I include QWebEngineUrlScheme. The handler's scheme name elsewhere has to match "kestrel" exactly, and that still needs checking. A test should open a kestrel: help URL and confirm that the page loads.